The shared signal helpers used by the effect unit tests (equalizer, booster, distortion, bit crush, compressor and others) are named and namespaced as if they only served "tone" units, and they hide the sample rate behind a default. A test that wants another rate has to pass an empty parameter list first just to reach the rate argument, as the equalizer test does. I want general-purpose unit test helpers where every test states the sample rate it runs at, and where the name of the run helper says which channel it returns. Test behaviour should not change.

Today these tests include "ToneUnitSignal.h" and use the toneunits namespace. prepared takes the unit type, then an optional parameter list, then an optional rate. Most calls lean on the default rate, so the rate is never stated. The equalizer's flatness test loops over 44100 and 48000 and has to write prepared(FXUnitType::equalizer, {}, rate) to get there. The run helper feeds a per-frame generator through the unit and returns one vector. Probably that is the left channel, but the name does not say so. The same hidden default is probably inside sine and amplitudeAt as well.

I will move the helpers to a neutral header under the units test directory with a matching namespace. The rate becomes a required second argument to prepared, ahead of the optional parameter list. I could instead keep the default and only reorder the arguments, but then most tests would still run at a rate they never name, and a rate-dependent probe could quietly disagree with the unit's rate. Requiring the rate puts it in every call. Tests that don't care pass the shared sampleRate constant, which probably comes from the helper header. The equalizer loop becomes prepared(type, rate). run gets a name that says it returns the left channel, and sine and amplitudeAt take the rate explicitly.

Every file that includes the old header has to move together. The distortion test's own runNoise helper, which sets the rate itself, has to switch to the renamed run. So do the booster, bit crush and compressor tests, and any others I find. This is an interface change only. The equalizer test that compares a unit after setParameter(loGain, 1.0f) against a reference built with that value already set must still match sample for sample, and the bit crush tests still compare exact values. Those exact checks, left unchanged and run at the shared sampleRate, are meant to confirm that no behaviour has changed.